Stopping the merge thread can fail to stop the pass that is running. When an earlier pass finishes, it queues a clear of the document's stop flag for the UI thread. StopMergeThread sets that flag and then pumps messages while it waits. If the earlier pass's clear runs during that wait, it wipes out the new stop, and the current pass goes on compositing every band instead of halting after the band in progress. A stop request must hold until the pass it targets ends, whatever stale clears are still queued.

Today each pass in TUpdateMergedImageThread::Execute ends by posting an unconditional ClearStopMergeFlag to the UI thread. TWindowMerge::StopMergeThread sets the paper's stop flag, then loops on the update event and calls FWindow.ProcessMessages. That loop can run any clear still queued by a pass that finished before the stop. That clear resets the flag the stop just set, so the pass running now never sees it and completes. The clear cannot tell which stop it is undoing.

I want a clear to take effect only when no stop was requested after its own pass began. I'll keep a stop counter, bumped on the UI thread in StopMergeThread just before it sets the flag, through a small NoteStopRequest on the thread object. Execute reads the counter when a pass starts and passes that value to the posted clear. The clear compares it with the current count and acts only if the two are equal. The posted lambda may run after the thread object is destroyed, so the counter lives in a shared_ptr to an atomic, and the lambda captures it by value. The other option, dropping the clear's posting entirely or clearing synchronously on the merge thread, would leave the flag stuck after a stop, or would race with the UI thread setting it.

An edge case: the stopped pass's own clear also comes after the stop, so it is skipped too. The flag then has to be left clear by the stop path itself, and that path probably needs a look. The test should run one pass and leave its calls pending. Then it starts a second pass and holds it inside its first band. During the stop's message pump it runs the pending calls before releasing the band. Afterwards it checks that exactly two band steps happened and that the flag is false both after the stop and after the remaining calls run.